At the end of the log the virtual tree view does not settle when a wide row is on the last page. The rows kept loaded above the last page are counted from wherever the control happens to put its first row. That position depends on whether the horizontal scroll bar is showing, and the bar in turn depends on which rows are loaded. Jumping to the end, or paging near it, can therefore flip the bar back and forth, leave the first row off, and push a wrong scroll position. The end of the log should show the same rows, with a matching scroll bar, whether or not the bar is there.

Counting a page bound also asks the window system for its geometry each time it is needed, which is wasteful on every step. The count should be worked out once and reused until something that can change it happens.

Today LoadLastPage steps back VisibleCount()-1 rows from the last visible item. It then calls KeepPagesAbove and KeepPagesBelow around that first item, and ShowLastPage sets m_nFirstRow to m_nTotalRows minus VisibleCount(). VisibleCount depends on whether the horizontal bar is shown. The bar depends on whether a wide row lies among the loaded rows. The loaded rows' top edge depends on where the first row is. That loop is the cause: a wide row at the edge brings the bar, the bar shortens the page, the first row moves, and the edge moves with it.

The fix is to anchor everything at the end of the log to the page without the bar, which is PageBoundCount. That count is built from BarFreeClientHeight and does not change with the rows loaded. In LoadLastPage I will walk up from the last item, loading with LoadRowAbove, until the rows from that top to the end fill PageBoundCount. I then keep one page above that top and two pages below it. Only after that do I step down to the first row the window can actually show, and I record how many rows that leaves in a new m_nLastPageRows. ShowLastPage has to recount against VisibleCount as it is at that moment, because a control that did not draw while loading only gains or loses its bar when it draws again. It should then set m_nFirstRow from those rows. If the control stopped short of hFirst, the rows in between get added and clamped with RowsFromItem and ClampFirstRow.

KeepPages needs the same care when it works upwards elsewhere. When hItem sits on that last page, the rows above have to be counted from where the bar-free page starts. I will add RowsShortOfLastPage for this. It returns how many rows the stretch from hItem to the end falls short of the bound, and 0 when the end of the log is not loaded or hItem is not on that last page. KeepPages gets an optional nShort argument, so LoadLastPage can pass 0 because it already knows its top starts the page, and other callers get the count worked out for them. A new SetFirstVisibleCounted handles the control stopping short near the end. It counts the rows between the requested item and the one actually shown, and loads a page above the row shown. It only loads, because loading can bring the bar but never take it away. TrackThumb's clamp also needs a look so that it agrees with this.

PageBoundCount is now called in loops such as RowsShortOfLastPage, and each call does GetClientRect, GetWindowRect, style and metrics queries. So I will cache both BarFreeClientHeight and PageBoundCount in mutable members, with -1 meaning "to be worked out". The main alternative would be to invalidate from each handler. Instead, WindowProc clears the cache before and after any message that can change the geometry: size, NC calc, position changes, style changes, font, item height, image list, settings, theme, display, and create. Clearing before lets handlers see the new geometry. Clearing after, done by a small destructor guard, covers changes the control makes inside its own processing.

There are edge cases to handle. With no window, PageBoundCount must not store anything. With fewer rows than a page, the upward walk stops when LoadRowAbove fails. For an empty document, RowsShortOfLastPage returns 0 because LastRowOfDocument is null. A zero item height falls back to VisibleCount.

Tests should check that PageBoundCount equals the larger of VisibleCount and the bar-free height divided by the item height. This should hold after a resize, with the bar shown by a wide row, with the bar gone again, and after font changes. Each of those states should also pass a page down and page up check. The existing end-of-log settle test should keep passing.